Several places need to turn text such as a version component or a numeric field into an unsigned 64-bit number. Today the parsing we have is too lenient: signs, blanks or digits from other scripts can slip through. We want strict plain-digit parsing that rejects anything else, including overflow.

The general conversions we lean on are, as far as I recall, forgiving. They tolerate surrounding whitespace or a leading plus sign, and a per-character digit check accepts any Unicode decimal digit, such as U+0663. For paths, version numbers and identifiers that is wrong, because the text should round-trip through what we write. So I want a helper, Utils::parseDecimal, that takes a QString and returns tl::optional<qulonglong>. It accepts only ASCII 0 to 9 and returns nullopt for empty text, for any stray character, and for overflow. I am choosing an optional rather than an ok flag so that callers cannot use a half-parsed value.

The tests sit beside the version tests in a data-driven pair. Each row gives the text and the expected number, written as a string, where an empty string means it must be refused. The rows cover plain digits and leading zeros ("007" gives 7). They cover 18446744073709551615, which is accepted, and the value one above it, which is rejected. They also cover empty text, "+1", " 1", "1a", and the Arabic-Indic digit. I compare through QString::number so that the expected value fits in one string column. The overflow check needs care: the bound has to be tested before the multiply-and-add, not after, or the value wraps.